When a user picks a local image file as the new-tab background, the internal page does not show it, because an internal page cannot load file: images. Web-address backgrounds work fine. A locally chosen background should appear on internal pages just as a web image does. Only the file the user actually chose should be reachable this way, and ordinary web pages should get nothing from it.

Right now `imageBackground` takes the raw path. If it starts with http:// or https:// (case-insensitive) it is used as is. Otherwise "file://" is prefixed to it, and the result goes into a CSS url(). That file URL is the cause: internal pages refuse to load file: images, so the background never draws. Percent-encoding the path or tweaking the prefix would not help, because the scheme itself is refused. The image has to come through an address the browser serves itself. So I'm routing local backgrounds through the new local resource scheme. `LocalResourceScheme::localBackgroundPath(theme)` decides whether the theme's image is a local file, and `backgroundAddress` gives the address to put in the CSS. Web addresses still pass through unchanged. This is also why `imageBackground` now takes the whole `ThemeSettings` rather than a path string: the local-path decision belongs to the scheme, and the page builder shouldn't repeat it.

The scheme has to be registered in main. It needs a callback that lists the chosen local backgrounds of both the normal window and, once it exists, the guest window, so that only those picks can be served. A test should cover several things. The logo loads. The chosen background shows in the computed body style and loads. An unchosen file is refused. So is a file over the size limit, and so is a path-traversal address. A regular web page gets zero-width results for both the background and the logo addresses.